Recurring events that have even one changed date (a moved, retold or cancelled instance) never get the fast simple form, so every agenda over them goes through full libical expansion. Series whose start sits in one of libical's own zones also tend to miss it. These are very common calendars, and long agendas over them are slow. I want such series to take the fast path too, listing exactly what full expansion lists: each changed date where it moved to, the instance it names left out, cancelled ones simply gone. The events index on disk has to carry this as well.

Right now simpleOf gives up as soon as a group has any overrides, so a series with a single RECURRENCE-ID goes through libical every time it is listed. The zone check also has a weakness. It looks up the built-in zone by the TZID of the start's zone. For zones libical hands out itself, that TZID is a long prefixed name like "/freeassociation.sourceforge.net/Europe/Berlin", which probably does not resolve as a built-in name. Such series then fall back too, even though their clocks are plainly the builtin's.

For the zone, I look the builtin up by icaltimezone_get_location first and fall back to the TZID only when that finds nothing. The sameClocks check stays as it is. I store the builtin's location as s.zone, not the raw TZID, because SimpleSeries later calls icaltimezone_get_builtin_timezone(zone) with it, and the location is what that call finds again.

For overrides, I want the simple form to mirror what expand already does. expand works out, for each override, which instance it names. A RECURRENCE-ID that carries a TZID libical could not place is read in the master's start zone. expand then marks both keyOf and writtenKeyOf of that instance as replaced, and lists non-cancelled overrides at their own start. Copying that zone-fallback logic into simpleOf would let the two paths drift apart, so I pull it into one helper, namedInstance, and have both places call it. simpleOf then pushes both keys into s.replaced. For each override that is not cancelled, it adds a ChangedDate holding the id, the local date and time of the override's start, the text and the alarm. For an all-day start longer than 86400 seconds, it also stores the day count, rounded up. A cancelled override still replaces its instance but is not listed.

I don't want the simple path to count how many entries land on each day. A day lists at most kMaxPerDay from a file, so I only accept groups whose override count stays a margin below that, at most kMaxPerDay - 4. Larger groups keep going through libical. The exact margin is a judgment call and should be checked against how kMaxPerDay is enforced on the other path.

Other places have to follow. SimpleSeries needs to walk changedDates over the range, marking only the first day of a multi-day one as its start. It has to skip instances whose instant key or written wall-clock key is in replaced, with UTC and floating written keys told apart. The index writer and reader must store replaced and changedDates. Since the format changes, the header version goes up so old indexes are rebuilt rather than misread. Long agendas name many instances, so instance ids and text reading in the index may be worth making cheaper while I am at it.

The test I trust is the randomized comparison against libical. I give random series a few changed dates: named by the start's own form, by a plain date, in UTC, or in floating digits, sometimes naming no real instance. I move them to all-day spans, to New York late evenings, or to plain times, and cancel some. Every file must still list exactly what full expansion lists. The test should also count how many series took the simple form with changes, and how many took it in a named zone other than UTC, so a silent fallback to libical cannot make it pass vacuously.